When one of the listed addresses answers with an HTTP error but still sends an HTML page (a 404 with its own title and heading, say), the book probably takes that page's title, "Error response", as the chapter name, and may list its heading too. A reader then sees a meaningless entry in the table of contents. A failed page should be named by its address, as unreachable or non-page addresses already are, with none of the error page's headings listed, in both the EPUB contents and the PDF outline and title.

The EPUB test already covers two kinds of failed addresses: `/download`, which answers with a zip attachment, and a refused connection. Each ends up in the navigation as a bare page entry named by its URL, and the run exits with status 1. What is missing is a server that answers with a real HTML body on a 404. That body has a `<title>` and an `<h1>`, so anything that reads titles and headings from whatever comes back would likely treat it as a normal page. My guess is that the failure gets reported, but the error page's title still wins over the address.

I would like the rule to be plain: a page that failed is named by its address, whatever the server sent with the error. I don't want to special-case titles like "Error response", because servers word their error pages in many ways. I also don't want to keep the headings while only swapping the name. The error page's `<h1>` should not become a nested entry under the failed page. The place that decides a page failed probably has to decide this before any title or heading is read. That code still needs a look in both the EPUB and PDF paths. The PDF test adds the same route and also expects the document `/Title` to fall back to the address when the first page failed.

For the EPUB test, I add a `/gone` route to the fake server and append it to the `initTestCase` run after the refused address. The exit status stays 1. The exact nav list should then end with `page-6.xhtml` carrying the `/gone` URL, and it must have no `#p6-…` heading entry. Because the comparison covers the whole list, a leaked "Error response" name or heading would show up as a failure.